The tests set and compare a profile's game mode with bare numbers such as 0 and 1. A reader can't tell which number means Arcade and which means Relax. The tests should state the mode by name, so they read clearly and stay correct if the mode values ever change.

In this data-set screen test, ContinueQuestionPairsEachLabelWithItsValue sets profile.mode = 1 before it checks the continue question's labels. The code gives no hint that 1 means Relax. Other tests in the menu suite do the same thing with 0 and 1 for Arcade and Relax, both for the profile's mode and for HighScoresTable::AddScore. I'll use the named constants from game/data/GameMode.h (Mirabel::GameMode::Relax here) and add that include.

I'm not adding a local enum or a constant inside the test, because that would leave each test file with its own meaning of the mode values. The value assigned stays the same, since Relax stands for what 1 meant here. That means the test should keep checking the same label/value pairing, with the row probably showing "Relax", and nothing about its expected output changes. The sibling test files get the same kind of rewrite so the whole suite is consistent.